Two test files each build an "empty stream" AVI by hand. Each copies a fixture and patches bytes at hard-coded offsets, turning frame chunks and the index into JUNK, clearing the index flags, and zeroing the frame counts. The logic is duplicated and tied to one fixture's exact layout. I want one shared helper that any test can use to produce such a file from a given source AVI, with a clear failure if it cannot.

In the MioVideo test, the empty-stream AVI is built from Video(). It loads the file into a TMemoryStream and overwrites six four-byte chunk ids at 5678 plus multiples of 392. It overwrites the index id at 8030. It clears bits 0x30 of the flags at offset 44 and zeroes the frame count at 48 and the stream length at 140. The AviFrames EmptyStreamAvi helper does the same to rgb25fps.avi, with five chunks at 224 plus multiples of 88 and the index at 664. Only the chunk positions and counts differ, and those come straight from each fixture's layout. Copying the block a third time would mean working out the offsets again by hand.

I'll move this into a support helper, WriteEmptyStreamAvi(source, destination), declared in support/AviBytes.h. It returns whether it succeeded. It should probably walk the RIFF structure to find the movi frame chunks and the idx1 index, not rely on fixed offsets. It should keep chunk sizes unchanged, so the structure check still passes and the library still opens the file. It should fail cleanly on an input it cannot parse. MioVideo asserts on the result, because the test cannot go on without the file. EmptyStreamAvi returns a name, so it uses EXPECT_TRUE. Both existing tests should keep their behaviour. A direct test of the helper should check that the output has no 00dc chunks, no index flag, and zero frame counts.